When a game client is restarted while the relay is running, its first, abandoned connection can deliver its held-back Welcome after the new connection's. The relay then records the stale connection's qport as the welcomed one. The relay should track the Welcome of the newest connection, because that client is the one that actually plays.

Right now noteServerBytes feeds server bytes into pair.session. Whenever the session flips from not welcomed to welcomed, it sets welcome_ under mutex_ and stores welcomeQport_ from that pair's session. This runs for any pair. If a client restarts, the old TcpPair is still in pairs_, and its Welcome may be released late. When that happens it overwrites the qport taken from the live connection. I'll add one more condition: the pair must be the last entry in pairs_. The code appends new connections to the back, so I treat the back as the newest and the one that plays. Comparing &pair with pairs_.back().get() is cheap and touches nothing else.

The stale pair still parses its bytes, so its own session state stays consistent. It just no longer publishes welcome_. I'm reading pairs_ without the lock here. I still need to check that pairs_ is only changed on the same thread, or move the check under mutex_. Two things need testing. First, two connections where the older one's Welcome arrives last must leave welcomeQport_ as the newer one's. Second, a single connection must still set welcome_.